The shared test entry point always builds a plain QCoreApplication. That means widget tests, such as the new main-window tests, cannot create or show widgets, because those need a QApplication. Each test program should be able to choose its own application object, while the others keep today's behaviour.

Today main sets TZ to UTC and QT_QPA_PLATFORM to offscreen, then constructs a QCoreApplication on the stack before initialising gtest. The widget tests create a SyncUi, show it and click its buttons. All of that needs a QApplication, and Qt does not allow two application objects at once, so the test itself cannot create a second one. The entry point already has a weak hook, veltraneBeforeTests, that a program can override. I will follow the same pattern: a weak factory that returns a new QCoreApplication by default, which a widget test program can override to return a QApplication.

main will keep the result in a std::unique_ptr, which needs <memory>. The object is created after the environment is set, so offscreen still applies. It stays alive until main returns after RUN_ALL_TESTS. The argc reference is passed through as before.

The widget test binary still needs a strong override, and its build setup needs a look. A test should confirm that qobject_cast to QApplication succeeds there and that the other programs still get a plain QCoreApplication.